There is no way to see where start-up time goes between launching the program and the main window being ready, including the login step. Users and maintainers want an opt-in start-up timing mode, chosen by a command-line option, so slow launches can be diagnosed without affecting normal runs.

Right now main parses the options, sets up the single-instance guard, and queues a zero-delay single-shot timer on frmListeMain. In that timer, FormShow either returns false, which exits the application, or returns true, and nothing more happens. There is no record of when each stage is reached, so a slow start cannot be broken down into parts. I'm adding a flag to the parsed options that opens the timing facility right after parsing, before CheckPrevious runs, so the earliest stages are included.

Inside FormShow I record a mark when the login is accepted. When FormShow succeeds, the timer callback reports that the main window is ready and passes the window. On the failure path nothing is reported, because the application exits. The option parser needs the new field and a way to set it, which still needs doing. A test should confirm that nothing is measured without the flag, and that with it the marks appear in order: open, then login accepted, then window ready.